One client of the daemon can open as many operations as it likes. Every Begin adds a record to the table, and the record stays readable until its expiry. A caller that floods requests, especially ones that fail straight away, can grow the table without limit and crowd out everyone else within that window.

Each caller should have a cap on the operations it has pending or running at once. A request beyond the cap should be refused with a clear "too many operations under way for this caller" error, and nothing should be recorded for it. Only a bounded number of each caller's newest finished records should stay readable. The daemon's own operations, which have no caller, must stay unrestricted.

Today Operations::Begin builds an api::Operation with a fresh UUID and the package id cut to kMaxPackageText. It inserts the record into active_ under mu_ and returns the id. Nothing records who started it, and records leave active_ only through Expire. Per-caller fairness exists only for running places, where kMaxRunningOperations is shared out by caller. The table itself has no per-caller limit, so a caller whose requests fail immediately can keep adding finished records faster than expiry removes them.

I'll keep the existing Begin for the daemon's own work and add an overload that takes a platform::Context. It reads ctx.Caller() and returns a platform::Result<std::string>, so a refusal can reach the caller as ErrTooManyOperations. The record construction moves into a small helper so both overloads share it. The helper runs before the lock is taken, so UUID generation stays outside mu_. The count check and the insertion happen under the same unique_lock. That way two concurrent Begins from one caller cannot both pass the check and go over the limit. An empty caller skips counting entirely.

For bookkeeping I need, per caller, a count of unfinished operations and a deque of finished ids, oldest first. I also need a map from each counted id to its owner, so that Complete and Expire, which only see an id, can find the caller. A private record() helper inserts into active_ and, for a caller, increments the unfinished count and sets the owner. A private finished() helper is called from Complete. It decrements the count, appends the id to the finished deque, and, once the deque holds more than kMaxOperationsPerCaller, drops the oldest entry from active_ and from the owner map. The check against the limit is >= for refusing new work. For retention, the deque may hold up to the bound and eviction starts only when it grows past it.

Complete needs care. If it runs on a record that is already in a finished state, it must not count that operation a second time. So before overwriting the state I check whether it was still open, and call finished() only in that case. Expire now also has to remove the id from its owner's finished deque, drop the caller's entry once it holds nothing at all, and erase the owner mapping. An id evicted earlier by the retention bound simply has no owner left, and Expire returns after erasing from active_. I should still check whether Expire can ever reach an operation that has not finished, because Expire does not lower the unfinished count.

Callers of Begin also have to change. Vendaro::start has to use the context overload and pass the Result straight back on refusal, so every path that goes through start can now return an error instead of an id. Alongside this, the package id length check moves into a shared helper so it also covers single-package requests, and a .flatpakref text gets a size limit. These are the other unbounded inputs that end up in records.

Tests should pin down the following:
- With one caller, kMaxOperationsPerCaller Begins succeed and the next one fails with ErrTooManyOperations and leaves active_ unchanged.
- Completing one of them lets a new Begin through.
- Completing the same id twice does not free two places.
- After one more than the bound have finished, the oldest finished record is no longer readable while the newer ones still are.
- Begins without a caller are never refused.
- Expiring a caller's records leaves no per-caller state behind.